When the info report says where a file's bytes come from, it counts entries that a tool lists on a disk of a different kind as files of that disk. Bytes read from those entries should belong to the disk alone, not to a file of another volume kind, so the per-range sources in the report stay correct.

Right now `sourceFile` looks for a match in both `disk.files` and `disk.otherFiles`. It skips entries whose kind differs, then matches by cluster chain when `cluster` is non-negative and by directory entry otherwise. Because `otherFiles` holds entries that a tool lists on a disk of another kind, a range can be traced to a file that is not part of the disk's own volume of `kind`. The report then names that file as the source, when the bytes should simply be the disk's. I plan to search only `disk.files` and keep the same kind filter and the same cluster-or-entry test. I will also change the comment to say that entries from a disk of another kind are not files of that disk. Cases that depend on `otherFiles` being searched will probably need to be checked to see whether anything relies on it.

The mixed Gaudi/block test in `InfoRangeTest` stays as it is. The first disk has logical sector 13 dropped and should still report "bytes 1024-4999: zero bytes", and the block disk should still report "bytes 3072-4095: zero bytes". I only rename `gaudiDisk` to `zeroed`. The variable sat next to `blockDisk`, and its name suggested it was the disk's kind that mattered. The new name points at the dropped sector the assertions depend on.